The integer parser used for FCS header keywords accepts some 20-digit values. A value of 2^64 + n wraps to n and is read as a small, valid number. Values like $TOT, $PAR, $P1B or $BEGINDATA beyond 64 bits should be refused the way 2^63 already is.

Today parseInteger builds magnitude as a uint64_t with magnitude * 10 + digit and only then compares it against limit, the int64_t maximum. Nineteen digits always fit in uint64_t, but the twentieth step can pass 2^64 and wrap before the comparison runs. So "18446744073709551621" quietly becomes 5 and passes the check. Checking after each step cannot catch that. I could do the arithmetic in a wider type, or cap the digit count, but leading zeros make a digit cap wrong. So I test before the step: magnitude > (limit - digit) / 10 holds exactly when the next value would exceed limit. It is integer-exact, and limit - digit cannot underflow.

The negative path keeps the same bound, so nothing else in it changes. Tests should use 2^64 + n for $TOT, $PAR, $P1B and $BEGINDATA and expect the same refusal codes that 2^63 gets. For $BEGINDATA, n is the real data start, so a wrap would land on valid data.